Every call that opens the next screen in a recharge chain passes the form's name as a separate string next to the form pointer. That string can drift from the real class and give a misleading "could not create form" message. The message should always name the screen that actually failed to open.

Today AbreProximo takes the form pointer and a const char* name. It runs CriaExecutaForm and, on failure, passes that string to FalhaCriacao. The name is typed by hand at each call: in AbreSelecaoValor for Frm_SelCategoriaLUMO, FrmSelValNew_Cap and FrmSelVlr_Rec, and in the filial, value-selection and variable-value screens. Frm_SelCategoriaLUMO builds the same message itself with a QStringLiteral. Nothing ties these literals to T. I will drop the parameter and have the template get the name from the type through NomeDoForm<T>(), which is the class name without the leading "T". The header comment will say so.

Every AbreProximo caller has to lose its second argument at the same time, or the build breaks. The direct CriaExecutaForm path in Frm_SelCategoriaLUMO should use the same type-based text, TextoFalhaCriacao. I still need to check the classes whose names don't start with T, or check that NomeDoForm handles them. A test should force creation to fail and check that the message names, for example, "FrmSelVlr_Rec". It should also check that the return still reflects ModalResult() == mrOk.